The AVM2 test files each carry their own copy of the same scaffolding: a result struct, a routine that loads a block into a machine and collects trace and report output, a builder that wraps a body in a script init, and a helper that emits a trace call. The copies have drifted. The result flag is `loaded` in one file and `ran` in another, and the push callback takes a `Code&` in one file and nothing in the other. New AVM2 tests should share one set of helpers, and existing tests should keep checking exactly what they check today.

Right now the machine test file defines `Outcome` with a `loaded` flag, an error string, and traced and reported strings. It also defines `RunAbc`, which builds a `swf::avm2::Machine`, sets `limits.maxSteps` (default 1000000), joins trace and report lines with `|`, and calls `LoadAbc`. Next to those sit `Script`, which wraps a body between getlocal0/pushscope and returnvoid and can take exceptions, and `Trace`, whose push callback receives a `Code&`. The collections test file has its own `Outcome` with a `ran` flag and its own `RunScript`, which builds and runs the script in one step without setting a step limit. Its `Trace` takes a callback with no arguments. The logic is the same apart from the step limit; otherwise the two files only disagree on names and signatures.

I'll move one version of these helpers into a shared header, `Avm2TestUtil.h`, inside a namespace `avm2test`. It will also provide the `AbcWriter` using-declaration and the `Code` alias that every test file relies on. Each test file then includes that header and uses `using namespace avm2test`, alongside the existing `using namespace swfmake::abcop`. Because the header will be included by more than one test source, the function definitions need to be inline. Otherwise two test objects linked into one binary would clash.

For the shared signatures I'll keep build and run as separate steps, `Script` followed by `RunAbc`. The machine test needs the raw bytes on their own. The hostile-block test cuts and corrupts them, and the player test wraps them in a DoABC tag, so a single combined `RunScript` would not fit those tests. The collections cases become `RunAbc(Script(k.body))`, and their `r.ran` check becomes `r.loaded`. For `Trace` I'll use the no-argument callback form. A `[&]` lambda already captures the outer `c`, so passing it back in again was redundant and only invited shadowing, as in the inner `[&](Code& c)` lambdas. Every `Trace` call in the machine test then switches to `[&] { ... }`. That includes the "int sum" and division cases, where the inner lambdas used to be capture-less.

One behavior change needs checking. The collections cases used to run with whatever default step limit `Machine` has. Through `RunAbc` they will now run under its default of 1000000 steps, unless the header keeps the old behavior. I need to confirm those cases finish well inside that budget. The endless-loop test in the machine file relies on the `maxSteps` parameter, so the shared `RunAbc` has to keep it. `Script` likewise has to keep the exceptions parameter, even though the try/catch test builds its own method directly.

Besides the header itself, other AVM2 test files may still carry private copies of these helpers and should get the same conversion. The machine test keeps `swf/Player.h` and `SwfWriter.h` for the player test, while `Machine.h`, `AbcOps.h` and `AbcWriter.h` come in through the new header. I should check that the header includes `<functional>`, `<string>` and `<vector>` itself and doesn't depend on whatever the including file happens to pull in. I also need to check whether the build lists headers for the test target.

No new behavior is being tested. What must hold is that every existing expectation still passes unchanged. That covers the traced strings such as "5", "a1", "0.25", "Infinity" and "-25", the surrogate-pair cases, the caught and reported errors, the step-budget stop, the refusal of every truncated or 0xff-patched block, and the player's trace of "from abc". If any of these changes after the move, the shared helper differs from the copy it replaced, and I should fix the helper, not the test.